The --banked synthetic image does not match the layout of a real banked 1 MB boot block. Its compressed area still ends 0x5000 below the image end, as in the plain form. Its boot-block record, bank block and "*BT-VGA*" slot record also sit where a banked image would not put them. Tests of banked images, including the new /verify image check, therefore run against a layout that real files never have. I want --banked to produce the real banked layout, and the usage text to describe it.

Right now make_image sets area_end to size - 0x5000 whether or not the image is banked. For banked images it writes the boot-block record with window 1 at offset 0xE000, w6 = 0xF00F (bank 15) and w12 = 0xB000, and it places the "*BT-VGA*" slot record at offset 0. That is the plain layout with a few fields added or changed. In a real banked boot block, the record lives in the lower window at 0xED000. The compressed area has to end below it, at 0xEC000, and the bank block with its check bytes sits in the page at 0xEF000, above the area. So the generated image describes a bank and a slot location that code reading real images would not find.

I'll make area_end depend on banked, with 0xEC000 for the banked form. The record changes to window 0, offset 0xD000, w6 = 0xF00E for bank 14, and w12 = 0xC000. bank_length stays 0x800, and w8 and w18 keep their values. The slot record moves to 0xE80, still covering 0xC000 to 0xD000 of the top 64 KB. I'll use a fixed 0xEC000 instead of deriving it from size, because the banked form exists only for 1 MB images. One edge case needs a look: a banked run with some other size. The constant could then fall outside the image, so I need to check whether the size is enforced before this point. Members chained from 0x10000 must also stay below the new, lower area end.

The comments next to the record and in the --banked usage text need updating to match. Tests that build a banked image should check that the area end is read as 0xEC000 and the record is found at 0xED000. They should also check that the bank is 14, that the bank block sits in the page at 0xEF000, and that the "*BT-VGA*" slot record is found with its 0xC000–0xD000 range. Any expected output for banked images in existing tests probably needs updating as well.